When a month has no call table in the shared data folder, the monthly text list run writes nothing and returns an empty path. This happens, for example, when a month's calls belong to a site. The scheduled job then has no list to deliver for that month, and the log does not say why. A month without a call table should still get its text list, showing what an empty month shows (zero counts, zero durations and zero costs). The log line should say plainly that the month had no call table and every total is zero.

Right now MonthlyTextLists::run asks FindMonthTables for the month's tables and returns an empty string as soon as the list is empty. It never reaches MergeMonthTables or WriteExtensionLists, so no file is written. Downstream, an empty path looks like "nothing to send". Yet a month with no calls is a legitimate month, and its list should look like any other month in which nothing was charged. I would rather not special-case the writer. The simplest route is to let the normal pipeline run on an empty merged table. MergeMonthTables already drops temp.dbf and recreates it from the call record layout before touching any month table. If it returns right after that when there are no tables, WriteExtensionLists sees an empty table and writes the usual zero sections. This also skips attaching the data folder, which has nothing to give.

The log line gets a suffix when tables is empty. It names the month as the first seven characters of DateToStr(month), which probably yields something like 2023.12, and says that every sum is zero. A month whose table exists but has no charged call keeps the plain message, because that is a normal empty listing. DateToStr needs common/displaytext.h. The local twoDigits helper duplicates a shared helper in common/numtext.h, which probably replaces it and its cstdio include. I drop both and include numtext.h, and the same duplicate goes from the period-moment code.

The unit test should cover three cases: no table at all, only another month's table, and the month's own table without charged calls. Each must return the dated path and produce the exact "Mindösszesen:" block of zero lines. The log suffix should appear only in the first two cases. A cycle test should confirm that February listed on March 31 comes out with zeros and that the message is logged once.